The shares window's list of drop points shows only finished files in its "received" column: a count and the last name. While someone is still uploading into a drop point, that list says nothing. It should also say how many uploads are in progress and how many bytes have arrived so far. That way the owner can see a large transfer coming in from the list itself, not only from the transfers window.

Today `DropPointListModel::text` builds the Received cell from `filesReceived` and `lastFile`, giving "なし" or "N 件、最後: name". The rows come from the sharing side, which walks the drop point entries and fills `DropPointRow`. Nothing about uploads still being written reaches the row. I'll add `uploading`, `uploadingBytes` and `uploadingTotal` to the row and fill them from `m_dropTable.uploads()`, matched by code. Uploads still waiting are skipped, since nothing is being written for them yet. The announced total is -1 if any upload did not declare a size. In that case the cell shows only the bytes written. Otherwise it shows "written / total". The Received text then gets "、受け取り中 N 件 (bytes)" appended, using `ShareLinks::sizeText`.

For the test, I'm extending the slow-upload case. While the upload is paused mid-way, I build a `DropPointListModel` from `files.sharing().dropPoints()`. The expected cell is exactly "1 件、最後: report.pdf、受け取り中 1 件 (16 B)". That pins down the format and the unknown-total branch. It probably also relies on the earlier file in that test having been report.pdf.